The core-service test that checks the stored banner MRAID script URL after a pages load still expects an old hardcoded script path. That path is out of date now that the MRAID script locations have changed. The check should follow the path the local test ad server actually uses, so it stays correct.

Right now ThePagesConstantsAreStoredAfterALoad compares bannerImplementationURLString() with the secure base URL plus the literal "/mads/static/mraid/mraid_banner.js". The interceptor's defaults have moved to the versioned paths under /mads/static/mad/sdk/native/mraid/v2/. The new URL-protocol tests point the interceptor at paths taken from a shared MRAIDScript fixture. So the literal is stale, and the path is now stated in two places that can drift apart. I will include the fixture header and build the expected value from MRAIDScript::kBannerPath, the same constant the other tests use.

I could compare against DZMRAIDInterceptor::kDefaultBannerPath instead. But this test is about what the load stored. Tying it to the fixture's path probably matches what the ad server fixture advertises in its constants, so the fixture is the better source. I need to check that kBannerPath's type concatenates with the std::string from secureBaseURL(), since a string_view would not. I also need to confirm that the fixture's constants really advertise this path. The test then pins that, after a load, the banner URL equals the secure base URL plus the fixture path.